The Pick... command in the main window's toolbar, which picks a colour, is greyed out and does nothing. It was parked as a pending command until the colour picker window became part of the editor. Now that the picker exists, the button should be enabled, and clicking it should open the picker. The picker leaves the chosen colour on the clipboard, and the designer pastes it from there. Designers need this to take colours into a skin.

Today CreateActions registers actnPickColor with its "pick" icon and no handler. A small table, kPendingActions, lists it as a command whose window is not in the editor yet, and a loop after the actions are built finds each listed action and disables it. So the toolbar button bound to it stays disabled. actnPickColor is the only entry, so once the picker is wired in, the table and the loop have nothing left to do. I remove both and do not keep an empty table, and the comment that goes with it goes too. actnFront stays disabled on its own line, because it is not tied to that table.

I connect the action's triggered signal to a lambda that calls AskPickedColor. The result is dropped here, since the picker leaves its colour on the clipboard and the designer pastes it later. A short comment at the call site should say so, so nobody wonders about the ignored return. The lambda captures this and calls the member each time, rather than binding the callable at connect time. That way a test can replace AskPickedColor after the window is built and the button still reaches the replacement. AskPickedColor probably needs to be a replaceable member returning std::optional<TColor>, which still needs a look in the header. The test should open a document, swap in a counting stub that returns nullopt, check that the toolbar's pick button is enabled, click it, and expect exactly one call.